When a seed background image can't be used, the frame reader prints the reason itself on standard error and the caller throws an empty input error. The reason should instead come back to the caller, so that each command reports the failure once, in its own voice.

Today read_seed_image calls grab_frame with an out-parameter status. A missing file gets its own message. Any other failure throws input_error(""), trusting that the reader already explained itself on standard error. That coupling is why the segment command also has to call set_frame_source_program("strellix"): the shared reader prints under a global program name. Strellixplus and the directory, pattern and video inputs all rely on the same side channel. I want grab_frame to return the frame, the status and an error string together, so nothing prints inside it.

Here that means keeping the GRAB_MISSING message, throwing input_error(read.error) for the other failures, and returning read.frame. The callers change with it. The input sources return the result and no longer fill an out-frame. open_video hands back its error text. Strellixplus prints the note itself, and the segment loop prints the read-ahead error. A test should check that an unreadable, non-missing background surfaces its reason in the thrown error and that nothing is printed twice.